Several source and test files do not match the project's formatter settings. The main offenders are switch statements that put a case, its statements and its return on one line, one-line function bodies, and expressions that run past the column limit. A format check or a format-on-save therefore produces noise that is unrelated to any real edit, and review diffs get cluttered. The goal is for the whole tree to reformat cleanly with no changes, while the behaviour stays exactly the same everywhere, including in the graphics transform and pixel-conversion code.

In this file, placementOf maps a DGraphics transform to a Placement. Each case label and its brace-initialized return sit on a single line, which the formatter does not allow. Further down, drawRGB has a long conditional. It either blends through blend(out[i], argb, mul) or packs ARGB into RGB565 with the 0xF8/0xFC masks. The false branch is aligned under the question mark, and the formatter wants it broken differently. The same patterns show up elsewhere in the project: turnedPosition, frameBufferOffset, the one-line bits helpers, a long macro, and long test expressions. Any run of the formatter rewrites all of them, so any later diff to these files would be noisy.

I will run the formatter over the files and leave the fixes as its own change. I will not hand-tune each site or add format-off markers, because the point is that the tool's output becomes the stable state. In placementOf, each return moves under its case label. The six tuple values and the trailing comment on the default case, which covers 0, 4 and 7, must stay byte-for-byte the same. In drawRGB, only the line breaks around processAlpha's ternary change, and every mask and shift stays as it is. The split string literals in the tests are worth a second look. Adjacent literal concatenation must keep "a\xFF" and "b" as separate tokens so the hex escape does not absorb the b, and the formatter keeps that split.

No behaviour should change, so I will add no new tests. The existing golden-checksum scene test, which draws all eight transforms, and the UTF-8 and print-stream tests should still pass as they are. A formatter dry-run in check mode should then report nothing for these files.